Looking up a service order by its order number has no index on the Services table. The table has no primary index and the number comes from Last_Service, so the search by number has nothing to use. Orders need to be findable by their number efficiently.

Right now buildTables declares the Services table with two indexes. One is the case-insensitive BYVEHICLE on VEHICLE_VIN. The other is BYSTATUS_BILL on STATUS_BILL, which is built with ownIndex. There is deliberately no primary index, because the order number is assigned from Last_Service, whose LAST_SERVICE field is the auto-increment key. As a result, nothing covers COD_SERVICE, and a search for an order by its number has no index to go through.

The fix is an index on COD_SERVICE, named BYSERVICE. I'd use ownIndex, like BYSTATUS_BILL, rather than primary. A primary index would contradict the stated design that the number comes from Last_Service. I'd also avoid noCase, since the key is a number, not text. The comment above the table should say that both indexes belong to the file itself.

Any code that searches orders by number probably needs to be pointed at BYSERVICE, and I still need to check that. A test should open Services and confirm that a lookup by COD_SERVICE through BYSERVICE returns the right order.